The replay source's start loop is hard to follow. It mixes reading, blank-line skipping, decoding and error reporting in one body with two nested try/catch blocks. Each catch also works out the failing line's number differently: a reader failure adds one to the count of lines returned, and a decode failure uses the count as it is. The loop should be easy to read, and each failure should carry its own line number. What users see must not change: the same packets, the same skipped blank lines, the same stop behaviour, and the same reported line numbers and reasons.

Today `start` calls `reader_.next` inside a try block. It rethrows `std::bad_alloc` and turns any other `std::exception` into `fail(reader_.line_number() + 1, ...)`, because the reader has not yet counted the line it was reading. For jsonl it skips blank lines and decodes in a second try block, which reports `reader_.line_number()` because the line has been counted by then. Only the caller knows that off-by-one rule, and the reader just throws `std::runtime_error` with no line attached.

I want the line number fixed where the failure is detected. The reader gets an exception type carrying a line number, `line_error`, and a private `refuse_line` that throws it with `line_number_ + 1`. The decode step wraps decoder failures in `line_error` with the current count, and still lets `bad_alloc` pass through. `start` then shrinks to a loop over `next_packet` with one catch for `line_error`. Blank lines are skipped only for jsonl, as before.

The alternative is to keep the catches in `start` and tidy them. That would still leave the numbering rule split between two places.

Some behaviour differs slightly. `start` now catches only `line_error`, so a non-`line_error` exception from the reader would now propagate instead of being reported. I need to confirm the reader throws nothing else. The callback now runs inside the try, but it is probably not expected to throw `line_error`.

Tests should pin down:
- an over-long line reports line N+1 with `line_too_long_text`;
- a bad jsonl line reports its own number, counting blank lines;
- blank lines are passed through in lines format;
- a stop request after the callback ends with `PLUMO_OK`.